Tavrin's command line is handed straight to Qt, and Qt takes out every argument it thinks is its own option (-platform, -stylesheet, -display and the like), even after "--". Running `tavrin *` in a folder holding files with such names makes Qt act on them instead of Tavrin opening them. There is also no --help or --version, and no clean refusal of bad options. Every argument should be Tavrin's to interpret. Help and version should print and exit, and bad usage should fail with a message. A start that waits on another instance should stay easy to interrupt.

Today main passes argc and argv to QApplication unchanged and then builds the request in requestFromArguments(argc, argv). That function walks argv from index 1, decodes each entry with PathBytes::decode and resolves it against a folder read with getcwd into a PATH_MAX buffer, falling back to QDir::currentPath. By then QApplication has already removed whatever it counts as its own options. So the file list is whatever Qt left behind, and Qt has acted on the rest. Nothing handles --help or --version, and there is no exit code for misuse.

The cause is that Qt sees the real argv at all. I'll decode every argument from its bytes myself, since a file name need not be valid UTF-8, and hand the list to CommandLine::parse before QApplication exists. The parse result drives a switch. Help and version print to stdout and return 0, a refusal prints its error to stderr and returns 2, and only Run goes on. QApplication then gets a separate argument vector holding only argv[0]. Because QApplication keeps a reference to its argc, the count and the array must live in main for as long as the application does. preferX11Platform currently takes argc and argv, so its signature has to change. I still need to look at whether it reads anything from them that it now has to get another way. I'll also set the application version from CommandLine::version() and set the desktop file name to "tavrin", so the window and the bus pick up the entry's icon and name.

requestFromArguments now takes the parsed file list and a current directory. I'll use PathBytes::currentDirectory() rather than the getcwd buffer, which lets climits and unistd.h go. I should check how PlaylistEntry::fromArgument behaves if that directory comes back empty, because elsewhere an empty value falls back to QDir::currentPath. The order matters for the launcher start. Relative names have to be resolved against the folder Tavrin was started in. Only after that may CommandLine::enterLauncherFolder move the process to the launcher's playlist folder. If that move fails, the error goes to stderr and to a QMessageBox, and main returns 1. That is why the translator is installed first.

The SignalWatcher currently goes in right after QApplication. That means a second start that blocks in SingleInstance::claim ignores a plain SIGTERM or Ctrl+C until the event loop runs, which it never reaches if it hands over. I'll construct the watcher only after claim returns Owner. Before that point the default signal behaviour ends a waiting start at once. Once the process owns the playlist, a SIGTERM during window construction still waits in the watcher and unloads normally.

The single-instance code now tries runtime, cache and temp folders and can end up with no private folder for its lock. In that case instance.unguarded() is true and the user must be told that two windows on the same playlist could overwrite each other. I'll print the warning to stderr and queue form.warn with Qt::QueuedConnection, so it is the first thing the event loop does, before any input reaches the window.

Tests should pin down several things. A file literally named -platform or -stylesheet, before and after "--", is opened as a playlist entry and leaves Qt's startup unaffected. --help and --version exit 0 with their text on stdout, and an unknown option exits 2 with its message on stderr. Relative names are resolved against the start folder even when the launcher start changes directory. A second start that is kept waiting can be ended by SIGTERM.